On the score page, a counted span (the "@", "p" and "b" kinds) that starts exactly where another span ends gets its icon and number partly hidden under the earlier span's body end and tail, so the count can't always be read. In the same way, a single note placed one slot after any span's end is largely swallowed by that span's round tail cap. Both hurt readability for players. The count of every counted span must stay fully visible, and a note one slot after a span should lose at most a small sliver on its left.

Today drawNote handles every kind in one switch. For "@", "p" and "b" it calls drawCountedSpan, which draws the bar with kCountedHead, kCountedBody and kCountedTail, then the 24 x 24 icon at the note point, then the digits centred over it. All of that happens in the single pass over document.notes, so a later span's icon is painted in the same layer as the earlier span's pieces. When that pass walks the notes in reverse, the earlier span's body end and tail can land over the next span's icon and count. In the sheet generator, spanField treats the tail like the head: a full half-disc of the bar's radius. That cap reaches far into the next cell, where it covers a single note one slot later.

For the counts, I'll split drawing into layers rather than reorder the main pass. Reordering every note would change how all the other kinds overlap. A small countIcon helper maps "@", "p" and "b" to sprites 13, 14 and 15. drawNote then draws only the counted bar for those kinds, and drawCountedSpan stops drawing the bar and paints just the icon and count. A second pass over the notes in reverse calls drawCountedSpan, so the icons and counts sit above every note. That pass still has to skip measures outside places, which drawCountedSpan already checks.

For the tail I won't move notes or shrink the whole bar. Instead I'll make the tail a flat strip end rounded by only part of the radius, with kTailCapLength at 5.5, so the cap ends within the first half of its cell. A stripEndDistance function gives the signed distance to the strip x <= 0, |y| <= halfHeight. The tail field is that distance minus (radius - tailHalfFlat). Every layer of the ball uses the same flat end grown by less, so the outline and rim keep their widths round the cap. The head keeps its round form, and the tail's first column still carries the body's profile, so the pieces join without a seam.

The edge cases I care about are a counted span that starts right at the end of any span kind, including another counted span, and a count with more than one digit, where the digits spread 6 pixels apart starting at 12 - 3 * digits. The "right at the end or one slot later" spacing matters too. One slot is 120 ticks past advancePosition of the span's end. A count of 0 is still written.

The test needs a chart that pairs every kind with every kind, one pair to a measure. The span_pairings.txt data it reads under BEATPLATE_TEST_DATA_DIR probably has to be written for this, and it needs a look. The test renders with the built sprite sheet and, for each counted note, builds a 24 x 24 patch by compositing the icon and its digit sprites (55 plus the digit) from the sheet with compositeOver. It counts the opaque patch pixels that differ in the picture at notePoint, and that count must be 0. For a single note 120 ticks after a span's end, it checks only columns 6 and up, which lets the leftmost quarter be covered.

To make sure the chart really exercises all cases, the test also asserts two totals. It expects 3 * 9 * 2 * 2 counted notes in all, and 5 * 4 span-then-single pairs one slot apart. Each measure must hold exactly two notes, so a malformed data file fails loudly instead of passing silently.